Today the dataset filter and expression evaluator cannot compare 64-bit integer (Largeint) fields at all. Any comparison or IN test on such a field fails with "Bad variant type". LIKE without a trailing wildcard is also rejected as an unknown operation. Filters such as "BIG > 20", "BIG IN (10, 20)" and "NAME LIKE 'a%c'" should work. Large integers should compare exactly across their full range, and LIKE should do a real pattern match.

Right now a filter like "BIG IN (10, 20)" on the Orders dataset reports "Bad variant type". The record is then accepted anyway, so all of records 1, 3 and 5 pass. Only null BIG values get rejected, because they compare as undefined first. A LIKE pattern that doesn't end in a wildcard hits "Unknown node operation type: 30". I'll make Largeint values compare exactly on either side of a comparison and in IN lists, with no trip through double. Against integers, doubles and other numbers they need exact results even near 2^53 + 1 and at the int64 minimum. LIKE becomes a general match where "*" and "%" each stand for any run. It has to respect the caseless option, and the no-partial-compare option has to behave the way the evaluator cases pin down.

This breaks the test that relied on BIG failing to evaluate. I still want a record whose evaluation fails to be reported and accepted. So I'll use "PRICE > NAME", a number against text that isn't a number. That should raise the variant conversion error "Could not convert variant of type (String) into type (Double)" with the component clause, and all five records should come through. The loop cases get exact expectations: "BIG > 20" gives {3, 5}, "BIG IN (10, 20)" gives {1}, and "NAME LIKE 'a%c'" gives {1}. The state must stay dsBrowse afterwards.